The runtime library's sources are moving under a `platform/` directory, so the `runtime/...` include paths in the format tests no longer resolve. The tests must build and pass at the new location, with all their headers and the generated test-case data still found.

This test file pulls in format.h, stop.h, text.h and units.h by `runtime/...` paths. The generated() helper textually includes `runtime/testdata/format_cases.inc` inside a static vector initializer. Once the runtime code lives under `platform/runtime/`, all of those paths break. The namespace stays `corvane::runtime`. Only the directory layout changes, so every path just gets the `platform/` prefix. I could add an extra include directory so the old short paths still resolve. That would hide the new layout and make relocated headers ambiguous, so I'd rather make the paths match the real tree.

The .inc file matters most. It is easy to miss, and it is probably produced by a build step. Its output location and the build rules that generate it and set include roots probably need updating to match, so I still need to check them. The rest of the tree, and any test scripts that name these paths, probably need the same rename. The existing tests cover the change: if the file compiles and generated() yields the same cases, the move is correct.